The GPS almanac converter builds its element sets with a GPS-specific type of its own. That type carries the PRN, the GPS week and the time of applicability, and it keeps the eccentricity scaled by 1e7 and the epoch year as two digits. Conversions should produce ordinary general-purpose TLE element sets. Those sets should be named and identified as before, and the lines written should not change. The week and time of applicability should stay available to callers.

Right now `convert_values` fills a `kelbrin::ElementSet`. It sets `prn`, `week` and `toa_seconds` on the set, stores `eccentricity_e7` as the eccentricity times 10000000.0, and leaves naming and the line-1 identity to the writer through `element_set_lines`. I want `Conversion` to carry a `tle::ElementSet` instead, with fields in degrees and revolutions per day, a plain eccentricity and a four-digit epoch year. The GPS-only facts still matter for the instant, so `full_week` and `toa_seconds` move onto `Conversion` itself.

The set needs the same name and line 1 as before. I'll set the name "GPS PRN=nn" in the conversion and add `identify_by_prn`, which writes catalogue number = PRN, 'U', and "00  0  0". KELBRIN.XRF entries can then overwrite those fields through `identify_by_xref`. Eccentricity is a subtle point: the OMM output shows the value after the multiply-by-1e7 round trip down to the last bit. So `eccentricity_as_carried` multiplies and divides by 1e7 explicitly rather than copying the raw value. Tests should pin the name, the catalogue number, `full_week` 2309, `toa_seconds`, the eccentricity, and byte-identical three-line output with and without an xref entry.